The server's general routes still treat the loaded configuration as a loose JSON object. They read fields by string key, such as cfg["mode"] and cfg["provider"]. Configuration loading now returns a typed configuration everywhere else, so these handlers no longer fit it. The usage and routing-preview endpoints need to work with that typed configuration. Their responses should still carry the same mode and provider values, so API callers notice no difference.

In the general route handler, the /api/usage endpoint calls config::loadConfig and stores the result as a Json. It then passes that Json to s.ops.readUsage. The route-preview endpoint also loads it as a Json, hands it to routing::routeTask, and echoes cfg["mode"] and cfg["provider"] into the response. loadConfig is changing to return config::Config, and other callers are moving with it: the project routes, status payload, CLI dispatch, setup, and the test fixtures whose usageReader now takes a Config. So these two handlers have to follow. The simplest fit is to declare the locals as config::Config and read the mode and provider members directly. Wrapping the typed result back into Json would bring back the stringly access the refactor is meant to remove.

This also depends on readUsage and routeTask accepting a Config. I'll need to confirm their signatures changed as well. Tests should check that /api/usage still falls back to the "codex" provider when none is given. They should also check that the preview response reports the defaulted "balanced" mode and the chosen provider, so the JSON the clients see does not change.